The coordinate-table code mixes Czech and English identifiers. The constants for the rotation caption and row, and for the bad-year, bad-scale and low-window messages, still have Czech names beside English ones such as CoordinateTableTitle. Give them English names so the code reads consistently for maintainers. The user-visible Czech texts and the row positions must not change.

This header keeps the coordinate table's texts and layout numbers. CoordinateTableTitle, CoordinateTablePages and TableRowHeight are English, but CoordinateTableRotace, SpatnyRokTabulky, SpatneMeritkoTabulky, NizkeOknoTabulky and RotaceRow are Czech. I rename them to CoordinateTableRotation, BadTableYear, BadTableScale, LowTableWindow and RotationRow. This is a rename only: the string values stay in Czech because users see them, and RotationRow stays 33, between the day rows and FirstStartRow and LateStartRow. I am not adding aliases under the old names, because keeping both spellings would defeat the point.

Every user has to follow. That includes MakeCoordinateTablePage, which places the rotation caption, the yearly-table command, which throws UsageError with the bad-year text, the window code and its tests, which are being moved to English names at the same time, and probably the low-window check behind "t" printing. A compile of the whole project will catch any use I miss. The existing tests already compare messages against BadTableYear and BadTableScale, but that does not pin down that the texts themselves have not changed.